The reconciler's tests still reach the real disk and process table through fixed entry points. CatalogStore, ManagedPreferences, Discovery and StatusReport::load each get their file access in their own way, and the reconciler creates its support directory with std::filesystem directly. Because of that, the tests cannot hand the reconciler one file system to use everywhere, and status reading keeps a private POSIX reader. Filesystem and process access should instead be passed in from outside, so one test setup can drive a whole pass. That keeps the tests consistent and lets the platform layer be swapped later.

Right now the reconciler test fixture builds its Environment from a plain ManagedPreferences(prefs, false), a CatalogStore with only a directory and keys, and a Discovery that takes a lambda for running processes. It checks status.json by calling StatusReport::load(path). That function reads the file with its own open/fstat/read loop. The loop opens with O_NONBLOCK so a FIFO cannot block the read, and it treats more than 64 MiB as unreadable. In Reconciler::writeStatus, the support directory is created with std::filesystem::create_directories. So file access is spread across several private paths, and none of them can be handed in.

The underlying need is a single injected file system. I'm threading a FileSystem (and, for Discovery, a process table) through the constructors, and collecting them in a Services value that the Environment carries. The reconciler then passes environment_.services.fileSystem to FileApplier, and it makes the support directory through files.makeDirectories. On failure it throws fs::systemError with "cannot create directory …", which the existing catch turns into "cannot write status: …". Another option would be a global or static file system. I'm not taking it, because explicit injection keeps tests independent and matches how FileApplier already receives its clock.

StatusReport::load now takes a FileSystem and calls files.readFile with maxBytes set to the new StatusReport::maxFileBytes. That constant is 64 << 20, the same limit as before, now public in the header. The FIFO guarantee must survive the move. The status report test still loops over a missing file, a directory and a FIFO and expects TavraError::io. So readFile has to refuse non-regular files without blocking, and I should confirm that the POSIX implementation opens non-blocking just as the old helper did. The decode path and the io error message are unchanged.

In this test file I'll add a support header that supplies test::files(), test::services() and test::processTable(). Then I'll pass test::files() to CatalogStore and ManagedPreferences, and add test::services() as the Environment's last member. Every StatusReport::load call becomes load(*test::files(), …). Discovery's construction changes shape to (files, processTable, users, paths), replacing the process lambda. The other fixtures need the same treatment: the benchmark-style Tree gets its own PosixFileSystem shared pointer and Services{files, nullptr, nullptr, nullptr}, and the applier tests pass files() before the clock.

The EnvironmentTest cases at the bottom test Environment::system and flushPreferencesCacheWithKillall. They pin down the built-in catalog key, the extra-key filtering, the system paths, root ownership and the SystemKeyProvider settings. Those checks belong with the production wiring rather than with reconciler behaviour. With system construction now also picking the real services, they probably belong in their own test file, so I'm removing them from here. I still need to make sure they reappear somewhere, because coverage of the key-trust rules must not quietly disappear.

The tests should keep pinning down what they already pin down: the first pass writes status.json with mode 0644, and that file loads back equal to the returned report. A dry run still writes a status with dryRun set. Inventory is present only when it is asked for and a Discovery exists. An unreadable preferences directory keeps the catalog version. All of these should hold unchanged when run through the injected file system, which is the evidence that the new plumbing reaches every path.